Requests that do not come from a page document itself, namely those from service workers and shared workers, the worker scripts, and whatever those workers fetch, need a test proving they carry the browser's neutral identity: the neutral user agent and "en-US,en;q=0.9" as accept-language. The test must not depend on the fingerprint script, because that script cannot reach these workers. It should also not leave extra tabs or changed settings behind that would disturb the tests that run after it. Without it, a request outside any page could leak the engine's own identity and nobody would notice.

The existing identity tests in this file check what a page reports through navigator.userAgent and what its requests send. Service workers and shared workers fall outside that check. They run outside any page's frame, and the fingerprint script injected into pages never reaches them. So the identity they send has to come from the request level and not from page script. I want a test that drives such workers and inspects the headers the test server records.

To show that the header side stands on its own, the test turns off the fingerprint switches fp_hardware, fp_bildschirm, fp_canvas, fp_audio and fp_webgl in b->einst.daten before loading. There is a catch. The page code keeps the previous site's fingerprint script around for a frame, and a frame that once carried the script may keep it in the engine. Reusing the current tab could therefore smuggle the script back in. I open a fresh tab with b->neuer_tab(), load https://seite.test/sw.html there, and remember the tab that was current before.

The server serves sw.js and geteilt.js as scripts whose bodies fetch '/aus-sw' and '/aus-geteilt'. Both targets are registered too. After the page loads I call server().zuruecksetzen() so that only worker traffic is recorded. I first assert that typeof navigator.serviceWorker is "object"; otherwise the registration would silently do nothing and the test would prove nothing. Then I register the service worker, swallowing a rejected promise, and construct a SharedWorker. I wait with warte_bis until both fetched paths have been reached, which also implies the worker scripts themselves were requested.

For each of the four paths I loop over every recorded request. Each must have a user-agent equal to neutraler_user_agent(b->original_ua) and accept-language "en-US,en;q=0.9". I use QVERIFY2 with the path and the actual value in the message, so a failure shows which request leaked. A service worker script can be requested more than once, for example by an update check, and the loop covers all of them rather than only the first.

Cleanup matters because later tests assume the default state. I set the five fingerprint switches back to true and close the extra tab via b->tab_schliessen(b->tabs->indexOf(tab)). Then I assert that b->aktuell() is the earlier tab again. That needs QTabWidget included for the indexOf call. One risk is that a worker registered on seite.test outlives the tab within the profile. That probably does not affect later tests, since they do not serve sw.js again, but it is worth keeping in mind.